The loaders (the BMS chart reader, the MML compiler, the CYM log reader and their fuzz entries) still reach the song through the old CSong class and the CRecordDevice class. The shared device header now talks about plain song, sample, instrument, voice and channel records and an interface record device. Loaders should depend only on that record-and-interface vocabulary, not on the program's song class. That way a plug-in can be built against the contract header alone, and its entry points match the fuzz harness's function-pointer type.

Right now the BMS loader includes CSong.h and takes a CRecordDevice* in Reader, in its rec member and in CompileBms. CompileBmsFile and CompileBmsBytes take a CSong*, and the only thing they use from it is song->recordDevice. The MML and CYM loaders follow the same pattern. The device header is being moved to forward-declared structs such as SongRecord, and its comment now says the program implements the shared operations for both devices itself. So loaders holding onto the concrete CSong and CRecordDevice keep a dependency the contract is trying to drop.

For this file the fix is mechanical. I swap the CSong.h include for SongRecord.h, turn every CRecordDevice* into IRecordDevice* and every CSong* into SongRecord*. The parsing logic, the null checks, the MaxChartBytes bound and the FoldLineEnds step all stay as they are. I am not wrapping the old types in adapters, because that would keep the loaders tied to the program's classes, and keeping them apart is the whole point. SongRecord has to keep a recordDevice member of type IRecordDevice*, or the File and Bytes entries will not compile. Since the loader headers forward-declare SongRecord as a struct, its definition has to be a struct too, or some compilers warn about the mismatch. DeviceCalls helpers such as dc::CreateSong probably need to accept IRecordDevice* as well, and I still need to check that.

The fuzz harness's Reader alias changes to SongRecord* in the same step, so all the Bytes entries still convert to it. For tests, I want the existing chart and MML and CYM seeds to compile to the same recorded events as before. The null-song and oversized-input paths should still return -1.